Scenario files can only check a pin's level at one instant, wait for a level, or check the LED strip. They cannot say that a pin stays at a level for a while, that it blinks at a given period, or that it gives a number of pulses of a bounded width within some time. The violation check also covers just one kind, over a window the author cannot choose. I want those timing checks, violation checks over several kinds counted from a chosen time or an earlier named step, and a way for a scenario to state which lamp board it is written for.

Today `parse_step` insists that a step is a map with exactly one key, and it knows eight step names. The list of names is written out twice, once in the shape error and once in the unknown-step error, so any new step means editing both strings and their tests. `expect-no-violations` takes at most one `kind`, which `violation_kind` turns into a single `ViolationKind` plus an optional finding name. Its window is not set in the scenario at all; the player takes it from the start of the step before. The worst-case time check in `parse` adds up only delays, wait-pin timeouts and expect-strip `within`, so any new step that waits would slip past the 3600 s-style limit unless I list it there too.

For the new checks I add `expect-stable` (pin, level and a `for` time), `expect-blink` (pin, period, optional high time, tolerance and count) and `expect-pulses` (pin, optional level defaulting to 1, `width: {min, max}`, optional count and a required `within`). Each one sets `s.duration` to the longest it can run. That lets the worst-case sum change from a list of step kinds to "every step except expect-no-violations", which stays right as steps are added. Steps that do not wait probably leave their duration at zero, but I should confirm that for each of them. I keep all the step names in one constant so that both error messages read from it.

The blink bounds need care. A zero high time makes no sense, so a small `positive` helper rejects 0. The high time defaults to half the period and must be below the period. The tolerance defaults to a tenth of the period and must be below both the high time and the low time, or the edge windows would overlap. Count defaults to 3, must be at least 1 and is capped at 100000. The longest run is waiting for the first rising edge plus `count` periods, so `(period + tolerance) * (count + 1)`. I test that against `kMaxTime / (count + 1)` before multiplying, so the product cannot overflow. For pulses, `min` above `max` is an error that points at `min`.

For the violation window I let any step carry `label:` beside its one key. A label is letters, digits, `-` and `_`, up to 64 characters, and must not repeat. `since:` then takes either a time, recognised by a leading digit and printed back with `exact_ns`, or the label of an earlier step. The parser passes a map from label to step index into `parse_step` and fills it only after the step is parsed, so a step cannot name itself. `kind` may now be a list. It fills a set of violation kinds and a set of finding names, and an empty list is an error. I chose sets over a vector because repeated kinds should not matter.

The top-level `board` key is checked against `kBoards`, and its line is kept so that a later mismatch with the image can be reported there. Elsewhere, `Step` needs the new fields and the set-typed `violations`/`findings`, and `step_name` needs the three new kinds. The player has to open violation windows at a `since` time or at a marked step, and has to watch pin edges during the waiting steps. The image side needs to tell the board from its symbols rather than from its file name.

Tests should pin down the new "known:" lists, which now include `board` and the shared step list, and the longer worst-case message. They should also cover duplicate, malformed and forward labels, a `since` that is neither a time nor an earlier label, an empty kind list, high time at or above the period, a tolerance too large for either half, count 0, the blink overflow guard, pulse min above max, and an unknown board.